Today an upload that is cut by "Parar", by closing the window, by a time-out or by a dropped connection counts as a plain failure, and its order is simply sent again. The server may still have received the file, whole or in part. Any failed upload that already sent bytes, and that the server did not refuse, should be treated as uncertain. Later it can be checked against the server instead of being duplicated.

Right now envia sets semResposta_ only in one narrow case. The transfer must have failed without being aborted, with no lost connection recorded, with every byte of the file sent, and with no 4xx/5xx code. The header comment says as much: never after a cut or a time-out. That is too narrow. Once bytes have left, the kernel keeps delivering what was queued even if we abort or time out, so the server may end up holding the whole file or part of it. I'll replace the flag with envioEmDuvida_ and set it whenever there is an error, at least one byte was uploaded, and ultimoCodigo_ is below 400. That drops the checks on abortado_, perdida_ and the full-size match. A verbal refusal still counts as a definite failure.

The old accessor semResposta() goes away, so its callers need a look. They probably should keep the ZIP, log "envio em dúvida", and in the next session ask the server whether the file is whole before resending. A test should cover stopping with Parar, closing the window, and a short server wait with no 226, where the whole file is found and recorded as sent. It should also cover a truncated file on the server, which must be sent again.